When a file repeats one kind of fault past the named limit, the summary count line only says how many there were. It does not say which file they came from. With a world file, a foliage file and a level file all loading, that line is ambiguous. The count summary should name its file, so each file's faults can be traced.

Today, FaultCount::Log writes the message and the total once the total goes past kNamedFaults. The test helper CountedFaultLines mirrors this: up to kNamedFaults message-and-name pairs, then countMessage and the count. The engine side will pass the file name through to the count line and write message, file, then count. The weapons reader gets the file name as a parameter, and the level loader uses the world, foliage or level path it is reading. This header's helper has to produce the same three lines, so it takes a file argument and puts it between countMessage and the count.

The named lines stay as they are. Only the summary gains the file, so the kNamedFaults limit and the strict greater-than condition do not change. At or below the limit, no summary line appears and the file is not used. Tests should pin the exact order: message, file, count. They should also check that each file's summary carries its own path. Callers of this helper in other tests still need updating to pass the file.